Two benchmark programs each carry their own copy of the code that starts a child program with its output sent to /dev/null and then waits for its exit status. One copy can add extra environment variables, the other cannot, and each declares `environ` itself. Both benchmarks should share a single way to launch a quiet child process and collect its exit status, so a fix to one of them is not missed in the other.

This benchmark file defines its own `Lanzar` and `Esperar` in an anonymous namespace. `Lanzar` builds argv, copies `environ` and appends the `entornoExtra` items, sends fds 1 and 2 to /dev/null through `posix_spawn_file_actions_addopen`, and throws `std::runtime_error` if `posix_spawn` fails. `Esperar` calls `waitpid` and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The app benchmark has a near-copy, `CorrerHerramienta`. It passes `environ` straight through, returns -1 when the spawn fails instead of throwing, and waits inside the same function. I am moving the more general version into the shared `entorno_demo.h` as inline functions in `ixo::bench`, together with the headers they need (fcntl, spawn, sys/wait, vector) and the `extern char** environ` declaration. I keep the signature unchanged, so the call sites here stay as they are and only need `using bench::Esperar; using bench::Lanzar;`.

In the app benchmark, `CorrerHerramienta(orden)` becomes `bench::Esperar(bench::Lanzar(orden))`. With no extra variables the child gets the same environment it had before. One behaviour changes: a spawn failure there now throws instead of giving -1. That is probably better in a benchmark, but I should check whether anything relied on the -1. I can drop that file's local includes and its `environ` declaration. A test should confirm that an unchanged exit status comes through, that the extra variables reach the child, and that a missing binary throws.